Laying out the survey of a large area can take a long time, and meanwhile the terminal shows nothing, so the operator cannot tell whether the run is working or stuck. Show live progress (layouts tried out of layouts to try) on the terminal while the layout runs, including when it is redone. Leave no trace of it in the run's messages, and keep output that is not on a terminal as it is.

Today surveyOfFile calls surveyOf and returns its outcome, and run() calls surveyAgain when the leg length or costs have changed. Nothing is written until these finish. The planner is getting a progress callback that reports how many layouts have been tried and how many are to try. That total can grow as layouts ask for others, so the text must show "done of of" and must not look like a percentage. In the messages file I am adding a progressLine class. It records the steady-clock time when it is made. show() writes nothing for the first 1000 ms, and nothing at all when errorsOnTerminal() is false, so piped output and quick runs stay clean. It flushes stdout first so the order stays right, returns to the start of the line with "\r", and pads with spaces when a new line is shorter than an earlier one.

The destructor blanks the widest line it wrote and returns to the start of the line, but only if something was shown. At each call site I make the line inside a lambda so it is wiped before valueOf can report a failure. The planner test should check that the calls count up by one and that the last call reaches the total.